The progress dialog shown during extraction can be dismissed through the window manager, for example with Alt+F4 or the title-bar close button. Closing it that way removes the guard while extraction keeps running, so other commands can start underneath. Closing it from the window manager should act like pressing Cancel, and the dialog should stay up until the running command finishes.

TProgressMsg already handles keys in keyPressEvent: it intercepts at least one key, returns early, and passes the rest to QDialog. It has no closeEvent override, so a close request from the window manager reaches QDialog's default handling and the window simply closes. That drops the modal guard while the extraction is still running. Cancel is already wired through BtnCancelClick, so I route window-manager closes there rather than building a separate cancel path.

I can't ignore every close, because the command itself closes the dialog programmatically when it finishes. event->spontaneous() tells the two apart. A system-originated close cancels and is ignored, while any other close goes through QDialog::closeEvent. The header needs the override declared, and the source needs to include QCloseEvent. A test should send a spontaneous close, check that the dialog is still visible and that cancel was requested, and then check that a programmatic close still closes it.